The source tree does not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Short if/else chains are crammed onto single lines. Trailing comments sit one space from the code in some places and two in others, and access specifiers are indented differently from class to class. This shows up in the timing benchmark, the plot and note-capture code, and their tests. Please bring every file into the project's formatting style with no change in behaviour, so that later diffs show only real edits.

The timing benchmark reads the simulator's timing log line by line. It splits each line on spaces and builds an Event that defaults to Rx. The first word then decides the kind: "txend" gives TxEnd, "note" gives Note, and anything other than "rx" is skipped with continue. Afterwards it clicks every channel marker and Command15 on the window, collects drawn and painted times per note, and prints medians, worst and best cases through report. None of that logic is wrong. What is wrong is the layout. The kind dispatch is a chain of one-line if/else statements, several printf calls and the timingPath initialiser run past the width the rest of the code keeps to, and the loop over channel button names is one very long line. The comments beside drawn and painted do not line up, and the one beside painted uses a single space before the slashes.

The other files have the same issues. The plot-frame planner's vertical and horizontal lambdas push long brace-initialised lines. NoteCapture::processNote has its copy loop and its draw call on single lines. PlotWidget builds the fill corners and chooses the curve colour with long expressions. The tests have long EXPECT lines, case tables whose trailing comments do not line up, and access specifiers written flush at the left margin.

Fixing these one by one by hand would leave the same drift to come back. So I will run the project's formatter over every affected file and take its output as it is, instead of picking some lines to wrap myself. That gives one consistent result: lines wrap at the limit, every statement of an if/else chain gets its own line, trailing comments sit two spaces from the code and are aligned within a block, and public, protected and private get a small indent inside their classes. I will not mix in any clean-up of names or logic. Keeping the change purely mechanical means a reviewer can confirm there is no change in behaviour just by reading it.

A few spots need a careful look anyway. The if/else chain in readTiming has no braces, so I will check that after splitting, each else still binds to the same if and the continue still belongs to the last branch. The printf format strings must stay whole, with only the argument lists wrapped, so the benchmark's output text does not change. In the first test's case table the formatter packs two rows onto one line, and the comments about rounding halves to the even neighbour have to stay attached to the rows they explain. The EXPECT messages streamed with << must stay attached to their own assertions after wrapping. The redrawPlot colour choice, kRefreshColourTV for channel 1 and otherwise the channel's colour, must keep the same branches once it is wrapped. In NoteCapture::processNote, the comment saying successive curves pile up until the plot is redrawn should still sit above the loop it describes.

Beyond these files, any other source the formatter changes belongs in the same change, so the whole tree ends up uniform and no single file is left out of step.

For verification, behaviour is already covered: the plot-frame, note-curve, rounding and capture tests should build and pass without any edits to their expectations. The benchmark should print the same report lines for the same timing log. The one new thing worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no changes, and that check is probably worth wiring into the build so the style does not drift again.